The verdict only learns of Brazilian Portuguese through the findings of the Brazilian-word rows, while it reads European markers straight from the subtitle text. A short Brazilian subtitle that no row happens to flag therefore gets no Brazilian verdict, even when it is full of Brazilian spellings, "em um" in place of "num", or "estar" plus a gerund. The verdict should also weigh the Brazilian markers found in the text itself, each lexeme once and by how sure it is. A Brazilian spelling that a row also flags must not count twice, and European text that merely uses "você" must not turn Brazilian.

Today contar_texto walks the words of search form A and feeds only the European side. It adds a lexeme to lexemas_europeus for a word regras::e_marca_europeia knows, and for "estar a" plus an infinitive after an auxiliary in auxiliares_progressivo. The Brazilian side, lexemas_brasileiros and contagem_b, is filled only by contar_palavras, which runs once per finding. So the Brazilian evidence depends entirely on which rows fire. In a short text with few or no rows the verdict falls to "no occurrences" even when the prose is plainly Brazilian.

I want the text scan to read the Brazilian markers by class, the same way the rows already classify theirs. A Brazilian spelling such as "econômico" is sure. "em" followed by an indefinite article, and an auxiliary followed by a gerund, are constructions. "você" and "vocês" are ambiguous because European text writes them too. For spellings I plan to switch from e_marca_europeia to a three-way regras::marca_variante lookup, backed by a list of Brazilian spellings, so one table lookup gives European, Brazilian or neither. The "estar a" rule and the new construction checks then run only for words with no variant mark.

I keep these text markers apart from the findings, in a separate lexemas_texto map, and I leave contagem_b alone. contagem_b stays "Brazilian markers of the findings", and the header now says a European verdict names Brazilian words only when a finding does. The classes still have to add into seguras, construcoes and ambiguas, so evidencia probably needs to merge both maps by lexeme, keeping the surer class. The keep-the-surest rule already lives inline in contar_palavras, so I move it into a shared marcar_brasileira helper. The text scan must key a spelling under radical(palavra), the same lexeme a row for that spelling uses. Then "econômico" found by the scan and by a row counts once, and gênero and gêneros collapse into one lexeme.

The edge cases are mostly false constructions. "num" and "numa" must stay unmarked. "em" before "umbria" or "cima" must not match, so the article check is an exact comparison with um, uma, uns and umas. All of those count under one "em um" lexeme. For the progressive, a word ending in "ndo" is no gerund unless it has a vowel before the ending and the infinitive built from it is in a Portuguese list. That rejects "quando" and "mundo" after "estava" or "está". A bare gerund with no auxiliary counts nothing. "ando pensando" and "fico esperando" are two distinct constructions. "está a ler" stays European.

In the tests, one table drives contar_texto alone and checks each class count through evidencia with no occurrences. In every case contagem_b must be zero, since text markers are no findings. A second test pins the dedup of text and row: contagem_b is 1 and seguras is 1. In the verdict table, a short Brazilian text with no rows must come out Brazilian. A short European text with only "você" as a Brazilian hint must stay at "no occurrences". A text with a row plus a word both variants write, such as "interseção", must come out Brazilian.

Elsewhere, the table test for the new spelling list should check that no marker is a word the European list knows. It should also check that each is found through the key as Brazilian, in any case. calcular_veredicto's weighing needs a look, so that an ambiguous "você" alone cannot outweigh a short European text.